The configuration catalogue can be filled, but nothing loads it from the catalogue databases and the relay and dispenser files they name. Product names, a model's device types and its dispenser table should load. A missing file should tell the user its full path.

Today the catalogue class only has an empty constructor, getters and the filling setters such as ResizeProductNames, SetDeviceType and SetDispenserRow. Callers like the document, when it reloads a model or resolves product names, need one place that reads the databases and files. I am declaring LoadProductNames, LoadDeviceTypes(model) and LoadDispenserTable(model) on the class itself, because only the class knows its own entry counts and marks. A FileMissingText constant keeps message 1551 out of the callers. I am not asking each caller to open the files. That would copy the missing-file message and the line parsing into every caller.

The edge cases belong in the header comments. A model with no relay or dispenser path returns false and shows no message. A missing file returns false after message 1551 with the native path. If the profile's product-name language yields no names, loading retries with the fallback language. Entries no name reaches keep their text, and the call still returns true. Tests should cover the fallback retry, silent false for a model with no file, the message on a missing file, and that product indices outside the entries are skipped.